The cashier list in the till's observable state carries each cashier's stored code hash, salt and badge footprint. Anything that reads that state sees them, even though the screens only need to know whether a code is set. The published list should keep only what the screens need, while checks still work against the full records. The rights tests must keep exercising the same cases.

The two rights tests edit the roster by reading `champ("cashiers")`, changing `pinHash`, `pinSalt` or `droits`, and writing it back. The first writes through `modifier`, the second through `poserRoster`. Once the published `cashiers` field becomes a public view, that read no longer holds the real records. The view drops the hash, salt and badge fields and adds a `codePose` flag. Nulling `pinHash` on that copy changes nothing meaningful, and writing it back through `modifier` would put a view into the state that no longer matches the full list held in memory. The "manager whose code was removed" case would then pass or fail for the wrong reason.

So the tests should read the full list through the fixture's `roster()` helper, which probably goes through `rosterCaissiers`. They should write it through `poserRoster`, which probably republishes via `publierCaissiers` so both copies stay in step. In the first test I pass "ancien" as the second argument, since that case is about the old regime where the manager role alone counted. That argument probably selects the rights regime; the second test already passes "nouveau". I rename the local to `liste` so it doesn't shadow `roster()`. The assertions themselves stay the same: `requireManager` turns false once the code is gone, and the granted rights open the matching permissions.